When a lap's length is corrupt or huge, the curvature split averaging computes a cell count straight from length over step. It can ask for an absurd number of cells or overflow an int. Bound it so corrupt data cannot blow up memory or time, consistent with the sector cut code.

Today split_shares takes the mean lap length and rounds length / SPLIT_STEP to an int with lround, then builds one averaged curvature sample per cell. Nothing bounds that. A corrupt lap whose length is enormous, or infinite, produces a cell count that is either huge, so the averaging allocates and loops far too much, or outside int range, where the conversion is not meaningful. The sector cut code has the same shape with its own floor of MIN_CUT_CELLS, so I want one shared helper, cell_count(length, step, fewest, most), used by both rather than a local clamp here.

The helper returns most whenever !(cells < most), which also catches NaN. Otherwise it rounds and applies the floor. Here the floor is 0, so the existing "cells < 2 returns no shares" path still handles short laps. The ceiling for splits is 100000 cells at one metre, well above real circuits. A test should feed a lap of absurd or non-finite length and check that split_shares returns promptly and the count is capped. It should also check that normal lengths give the same shares as before.